The grading summary never shows a submission's warnings. Submissions that pass every case are skipped entirely, and failing ones list only case failures. Any warnings recorded for a submission should appear under its name, including when all of its cases pass, so graders can see them.

In summaryText, after the pass rates, the loop over results skips any submission whose passed() equals cases.size(). For the rest it prints the shown name and then the failure detail, either an "every case:" line when the first case's outcome is an error, or the per-case breakdown. r.warnings is never read here, so a fully passing submission with warnings leaves no trace in the text.

I want to keep the loop and widen the skip test so that only submissions that pass everything and have no warnings are skipped. After the name line, I print each warning indented and passed through shownName, like the other names and reasons. Then I skip again when everything passed, so the error and per-case logic runs only for real failures. A test should cover four things: a passing submission with warnings gets its name and warnings and no failure lines; a failing one shows warnings before its failure details; a passing one with no warnings is still left out; and a failing one with no warnings prints exactly as it does now.